The normal-map tool should write its output wherever the user legally names it, in place. A link should be written through, so the file it names gets the map and the link stays a link. This should hold even when that file does not exist yet. An existing file should keep its permissions. A name of the longest legal length should work. Today a dangling link is probably replaced by a plain file rather than written through, and these cases are not tested at the tool level. Users who keep their maps behind links or in private files need the map to land where they pointed.

Right now writeNormalMapFile resolves the output itself through writableTarget. It calls fs::status, and when nothing exists there it returns the path unchanged. It rejects anything that is not a regular file. For a link it calls fs::canonical and hands the resolved target to replaceFile, falling back to the link's own path if that fails. A dangling link reports "does not exist" to fs::status, so the link's own path goes to replaceFile. The link then probably gets swapped for a regular file instead of the map being made where it points. The logic for following links is split between the tool and replaceFile, and the tool's half is the weaker one.

So I am moving link handling wholly into replaceFile, which now writes through relative, absolute, chained and dangling links and reports loops. The tool keeps only a check: unwritable returns "not a regular file" when something exists at the path (judged through the link) that is not a regular file, and empty otherwise. The tool then passes outputPath straight to replaceFile. I prefer this to patching writableTarget for dangling links, because canonicalising by hand would duplicate what replaceFile must already get right, and the two could disagree.

The edge cases matter at the tool level too. A name of 255 bytes must not fail because of the temporary file written beside it; replaceFile has to shorten that temporary name without cutting a character in half. A replaced existing file should keep its mode, here owner read and write only. A newly made file should get the same mode that the freshly written height image got.

The tool test should run the tool on each case in turn: the longest name, a link to an existing file, a dangling link, and a private file. For each it should check a zero status and no error text. It should check that the decoded PNG at the written location equals computeNormalMapTexels for the same heights, and that the permissions match. Afterwards both links must still be links. The folder should hold exactly six entries, so that no temporary file is left behind.